OpenBeneath fails outright wherever the openat2 system call is missing, on Linux kernels older than 5.6 and when running under valgrind. There every open gets ENOSYS, so the program cannot open anything relative to its base directory. Opens should still work in those environments and stay confined to the base directory. Absolute paths, ".." components and symbolic links must not lead outside it. The fallback may be stricter than openat2 but never looser. Only the first failure should cost an extra call; after that the missing syscall should not be retried on every open.

Today OpenBeneath fills an open_how with the caller's flags plus O_CLOEXEC, and sets the mode only when O_CREAT or O_TMPFILE is present. It calls SYS_openat2, retrying up to eight times while errno is EAGAIN, and wraps whatever comes back in a UniqueFd. If the kernel lacks the syscall, the result is -1 with ENOSYS and nothing handles it, so every caller sees a failed open. The resolve flags are probably RESOLVE_BENEATH or similar, and a fallback has to reproduce that confinement by hand.

I will resolve the path myself, one component at a time. An absolute path fails with EXDEV, and so does any ".." component, which matches openat2's error for escapes. I duplicate the base with F_DUPFD_CLOEXEC so the caller's descriptor is never replaced. Each intermediate component is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the last one gets the caller's flags plus O_NOFOLLOW and O_CLOEXEC. No symbolic link is followed anywhere. That is stricter than RESOLVE_BENEATH, which allows links that stay inside, but it needs no checks of where a link points. Empty components and "." are skipped. A trailing slash leaves an empty final component, which opens "." in the last folder. If the dup or any intermediate open fails, the invalid folder is caught in the next iteration, after the ".." check, and errno from that call is preserved unless that component is "..".

A static flag records that openat2 is missing, so later calls go straight to the walk. It is set only on ENOSYS, not on other errors. Tests should force the fallback and check that nested relative paths open and "/abs" gives EXDEV. They should also check that "a/../b" gives EXDEV, that a symlinked directory or final symlink is refused, and that O_CREAT with a mode still creates the file in the right place.